Evaluating one state is slower than it should be. The power sums split the terms into two lanes, but each term still computes its own powers of x, 1/x, y and 1/y one multiplication at a time, and the two lanes run side by side as plain scalars. Single-state calls should use the vector hardware to form two terms at once, and the results must stay bit-for-bit the same as today. The array loops, which already vectorise across states, must not lose that. Odd-length tables and non-finite intermediates must round exactly as before.

Today SumTerms gives term k to lane k % kLanes, and each AddTerm computes that term's powers and its contributions to f, fx, fxx, fy, fyy and fxy in scalar double. AddLanes then combines the lanes. With the default of two lanes, terms 2p and 2p + 1 are independent chains that perform the same kinds of operation, which is exactly what a 16-byte vector register can hold. The compiler does not pair them on its own, so a single-state call pays for every multiplication twice over.

I want a paired path for kLanes == 2. It keeps a Pair, a GCC vector of two doubles, for each sum. The powers come from PairPow with the same chain shape (squaring or splitting) as the scalar path, so each half performs the same operations in the same order as its lane did and rounds identically. When I and J match across the pair, one PairPow serves both halves. When they differ, PairPowers computes both and takes one half from each. The multipliers I, I(I-1), J and so on go through PairTimes. Equal multipliers reuse Times, which I generalise over the value type so the addition chains give the same rounding as double(K) * t. Unequal ones multiply by {A, B}. The final sums come from adding half 0 and half 1, which probably matches what AddLanes does for two lanes. That needs checking so the order of addition stays the same.

The main subtlety is a part whose factor is zero in one half. The scalar code simply skips that part for that term, but a vector multiply by 0 gives NaN when t is infinite or NaN. So I multiply by 1 in that half and clear it with a bit mask, which adds +0. Each lane starts at +0, and a sum that starts at +0 never becomes -0 under round-to-nearest, so adding +0 leaves the lane unchanged. A table of odd length ends with a half-empty pair. Its second half uses n = 0, and Wb = 0 makes every weight for that half zero. Even the f contribution is masked, so a non-finite product there cannot leak into the sum. Index b repeats a in that case only so the constexpr table reads stay valid.

I am adding a choice of form rather than replacing the scalar path. The array loops in the region code are built with omp simd and vectorise across states. If each state used the vector registers for its own pairs, the two kinds of vectorisation would compete. So SumPowers gains a LaneForm parameter that defaults to kPaired, and the scalar form keeps the current per-term code for the loops. Both forms must give the same bits, so a single call and the array path agree.

Elsewhere, the region's Model becomes a template on the form. Functions uses the paired form, and a separate LoopFunctions with the scalar form backs Loop and LoopAvx2. Other regions that call SumPowers keep working through the default, though each should probably be checked for whether it also has a simd loop that ought to take the scalar form.

Tests should compare paired against scalar results bit-for-bit for every part mask, on both even and odd tables, including terms with I or J equal to 0 or 1 where the weights vanish. They should also cover inputs that make some power infinite or NaN, to pin down the masking, and confirm that no sum comes out as -0 where the scalar path gives +0. The array loops should still match the single-state function exactly.